When a list form opens with no rows and then gets data, for example after being filtered again with F5, the columns keep the widths they had for the empty list. Long names come out cut off. The columns should fit their contents once the first rows arrive, not only when the form first opens. A single very long text, such as a log or a note, should also not stretch its column so far that the other columns are pushed out of the window.

Today, when AlanlariOku finds no stored "DBG" layout, it queues one bestFitColumns on m_listGrid with a zero-delay timer, so the fit happens once the view is laid out. If the list has no rows at that moment, that is the only fit. The widths then match headers alone, and rows read later, by a reset or by inserts as they are read, keep those narrow columns. I plan to move this into a member, fitColumnsToFirstRows, declared in the header. It keeps the first zero-delay fit and also connects to the model's modelReset and rowsInserted, whichever fires first. Both connections are held in shared_ptrs so the lambda can disconnect both. A signal that still leaves rowCount at zero is ignored, so an empty reset does not use up the one-shot. The fit itself is deferred again with a timer so the view has taken in the rows first. Using m_listGrid as the context object ties the connections to the grid's lifetime.

The wide-column part belongs in GridWidget::bestFitColumns. Each column is capped at half the viewport width, with a floor of 120, unless its header needs more. The footer may still widen a column. A test should empty STOKT, open the form, insert a long ADI and a 300-character KODU, then press F5. ADI must fit the name, and KODU must be no wider than half the viewport.